Every read the socket-thread engine produces goes through the frame's single socket-map lock: the frame looks the socket up again for each read, checks its generation, and feeds the attached nodes' queues while holding that lock. With many busy sockets, their threads all queue up on the one lock, and attaching or detaching anything stalls all reading. Each socket's reads should reach its attached nodes without touching the shared map. Reads from a closed socket must still never reach a new socket that reuses its number, and once DelTCPEvent returns, the detached nodes must get nothing more.

Today EnqueueTCP is the only way into the nodes. It samples the read, takes m_SocketMapLock, searches m_TCP2Node for the socket, compares the event's generation with the one recorded at attachment, and enqueues to each node in the record's list, all under the map lock. The polling engine and hand-made events can keep using it. For the socket-thread engine, though, it makes one global lock part of every read, and attachments (AddTCPEvent, DelTCPEvent) hold that same lock while they reach into the engine.

A finer lock inside EnqueueTCP, or a reader-writer lock on the map, would still mean a tree search per read, and the generation check would still be a comparison done at read time. I'd rather let the engine's record carry the route: an object holding its own copy of the socket's node list and its own lock, which the owning thread hands each event to. The engine side lets the layer above install one per record and drops its reference when the record is freed. Because a route belongs to one record, the generation check comes for free: a closed socket's thread holds the old record and can never reach the route of a new socket with the same number. The frame's route class implements Deliver by sampling (so I split the sampling out of EnqueueTCP into SampleRead, which both paths call) and then enqueueing to each node under the route lock.

Keeping that copy equal to the TCP2Node list is the main work. In AddTCPEvent I make one engine look-up per attachment, under the engine lock, that either returns the record's existing route or installs a fresh one and returns the generation. Attaching is rare, so building a route that may be discarded costs little. The reference counting needs care. The fresh route is held while it is offered, then let go. The returned route probably comes with a reference for the caller, which the TCP2Node keeps when it adopts the route and releases when it already has it. If the TCP2Node has a different route, or none, the new route takes over its current node list (nodes may have attached while the engine had no record), the old route is dropped, and the generation is updated. The node must go onto the route before reading starts, so I move the list insertion ahead of the first-attachment SetStarted call.

Detaching mirrors this. DropNodeFromSocketLocked removes the node from the route. Since Deliver holds the route lock while it enqueues, once Remove returns no delivery to that node is still under way, which gives DelTCPEvent its guarantee. When the TCP2Node goes away (last node, DetachSocketLocked, DestroySocketEngine), the route is emptied before our reference is released. A socket detached without closing keeps its engine record and route, and its thread must then deliver to no one. PrintSocketMaps copies TCP2Node by value, so the copy's route pointer must be cleared just as its list is, probably so that nothing releases it twice.

The lock order gains a level: socket-map lock, then a route's lock, then the node-list and queue locks, then the engine lock. Deliver takes the route lock without the map lock, and Enqueue takes the node-list and queue locks inside it. AddTCPEvent never takes the engine lock while it holds a route lock, so RecordRoute runs before any Add or Assign. The header comments, the frame's lock list and the engine's notes need the same order.

Tests should pin down these cases: a read reaches every attached node through the route; after DelTCPEvent returns nothing more arrives, even with a reader in flight; a reused socket number does not pass reads from the old record to the new socket's nodes; a node attached before the engine had a record starts receiving once the route appears; a socket detached without close delivers nowhere; and sampling still counts bytes on both paths.